The check after a write, which reads the instrument back, compares it with the written model and reports code 15 on a mismatch, is written out by hand in three places: the console verify step, the production run, and the instrument records window. The serial number is also split into and joined from serial_hi and serial_lo by hand in many places. These copies should be unified so they cannot drift apart.

In VerifyWrite the console reads the instrument with ReadForComparison. If that read succeeds, it compares the result with s.model using CompareSettings, prints the differences, and turns a non-empty list into kReadBackMismatch. The production Verify step and InstrumentRecords::Write repeat the same sequence with small variations. I want one VerifyWritten next to ReadForComparison in the settings-diff code that clears the output vector, reads, compares and returns either the read's code or kOk/kReadBackMismatch. Clearing matters because the production step writes into run.result.differences, which may hold values from earlier. Once the function clears, a failed read always leaves an empty list. That makes it fine to call PrintDifferences unconditionally in VerifyWrite, since nothing is printed when the read fails.

The serial arithmetic, serial_hi * 256 + serial_lo, is duplicated in RunSerial's two outputs, history records, the passport page and the file name. I would rather add SerialNumber and SetSerialNumber on SettingsModel than a free helper, because the field comment already defines the relationship. Tests should check that a serial above 255 round-trips through both halves, and that VerifyWritten returns the read error with an empty list when the read fails, kOk when the values match, and 15 with entries when they do not.